quillory-db takes a database password only through --password, which other users can see in the process list. Users want to give it by --password-file or QUILLORY_DB_PASSWORD instead. Also, a build that fails over an existing database must leave the old database whole.

The tool and QuestionDatabase::Write carry the real work. What touches this support file is the test for it. That test has to prove a failed build leaves the old database byte for byte as it was. It reads the file before and after the build and compares them. Today bytesOf lives in an anonymous namespace inside one test file, and the new test sits in a different file. Rather than copy it, I move it into TestSupport. It goes next to makeDatabase and execSql, gets a declaration with a short comment in the header, and this file gains the QFile include.

I also delete the local copy. That file does `using namespace TestSupport`, so keeping both would make every call ambiguous. The helper still returns an empty array when the file can't be opened. So two missing files would compare equal, and the test must first confirm the database really exists. A count that succeeds with the password from the file does that. The test should also pin the exit codes, the unchanged bytes, and that no temporary file is left in the folder.